The economic-series resize call and the other hand-aligned initializers, trailing comments and one-statement-per-line spots across the sources and tests don't match what the project's formatter produces. Bring them in line, so formatting checks pass and later changes aren't mixed up with unrelated whitespace churn.

ResizeEconomicSeries passes ResizeAll a braced list of eleven member pointers and a count n. Its line breaks are hand-chosen: three pointers per line with room left before the column limit. The formatter's bin-packing puts as many entries on each line as fit. So I only move where the lines break. The list keeps the same eleven pointers in the same order, from BudgetBalance through HivTreatmentCost, and n is still the last argument. The order inside this list probably doesn't affect the result, since each series is just resized to n, but keeping it means a reviewer can check it quickly.

The same kind of reformatting comes up elsewhere. There are name tables in the tests packed without column alignment, runs of statements sharing one line, and trailing comments padded with extra spaces in the header structs. I'll run the formatter over the whole tree rather than fixing those by hand. Nothing here needs a new test. The existing suite should pass unchanged, since no values or orderings change.